GA4 report decoding silently accepts JSON objects in which a field we rely on appears twice. Examples are a report with two "rows" arrays, a batch with two "reports", a row with two "metricValues", and a cell with two "value" entries. Whichever copy wins is arbitrary, so figures on the dashboard could come from the wrong data. These documents should be rejected with an error. Repeated keys that the decoder never reads, such as "metadata" or "kind", should still be tolerated.

Today read_batch_response, read_report and read_cells check that each level is an object, then look up keys with strict::find. Nothing tells them whether the source text held a key more than once. By the time the object arrives, a duplicate has already been collapsed or shadowed, and the decoder has no way to notice. The decoded numbers then depend on parser behaviour instead of on a clear rule.

I plan to use the marked helper from providers/ga4/marked.hpp. It parses documents so that repeated keys stay detectable, and marked::repeated takes an object plus a list of key names and returns an error message when one of those names repeats. I call it at each level with only the keys that level actually consumes. That is "reports" on the batch, "rows" on the report, "dimensionValues" and "metricValues" on each row, and "value" on each cell.

Rejecting every duplicate anywhere would be simpler, but it would break on harmless repeats in fields we ignore. The check runs right after the object-type check and before any find, so the decoder never reads an ambiguous value. read_cells is covered for both cell lists because the row check names both keys. The test file also needs the include, so that it can build documents with marked::parse.

The test should first pin the failures. These are a doubled "rows", a doubled "metricValues" inside a row, a doubled "value" inside a cell, and a doubled "reports" on a batch. It should then show that repeated "oneValue", "metadata" and "kind" still decode. The row's metric value should still read "1", and the batch should still report one entry.